The line-table comparison test compiles its probe binary with the host clang++. Under a cross build, such as for aarch64, that binary is built for the wrong target. It therefore no longer matches what the rest of the suite checks. The test needs to build for whatever target clang++ has been configured for in the build, and host builds should keep working unchanged.

In FramelineAgreesWithDecodedTables, the compile command is a vector of words beginning with the compiler. The only build-dependent change made to it today is inserting -gdwarf64 right after the compiler when b.dwarf64 is set. When b.clang is set, nothing tells clang++ which target to produce, so a cross build still gets host code. The rest of the suite is being taught about aarch64, as seen in the call-mnemonic and QUIZ_TARGET handling. This test should follow the same target.

I'll read the CLANGXX_FLAGS environment variable through std::getenv, which needs <cstdlib>. I'll split it with the existing Words helper and insert each word just after the compiler, as -gdwarf64 is inserted. I need to check that Words handles a null pointer as empty, so host builds are unaffected. Inserting each flag at begin()+1 reverses their order, which only matters for order-sensitive flags. The test should pin down that the line tables still agree on both host and cross builds.